The "Meta Data" page of the main window is only a placeholder today. It shows a table list, a "Get Tables" button, an SQL editor, SQL and Exec SQL buttons and a grid, all drawn disabled, and none of them is wired to anything. Users cannot list the server database's tables, run a select, or look at its result. The page should become a working SQL workbench backed by the client datasets. The File menu should offer to export the grid as CSV or as JSON. The page screenshot helper should capture the workbench with real data, namely the table list and a select of employees.

Right now TfrmMain::MetaDataPage builds a purely visual page. It has a "Tables" group box holding a QListWidget and a "Get Tables" button, an "SQL" group box holding a QPlainTextEdit and the "&SQL" and "&Exec SQL" buttons, and a QTableView of fixed height 168 above them. Then it calls setEnabled(false) on the whole page. Its own comment explains why: the workbench works through client datasets, and those do not exist yet. The data module now provides them. TDM gains TableDataSet, set up with the mdTables metadata request, and SelectDataSet. Both are read-only, use manual update and are attached to ACS, and each has its own DataSource. So the placeholder can finally become a real page.

The page has real behaviour: getting tables, editing SQL, running it, sorting and exporting. That is far too much to keep as another private builder method inside the main window. I am moving it into its own widget, WorkbenchPage, which takes the data module and a connection-check callback. This follows the FeatureTesterPage pattern, where the tester is handed a [this] { CheckConnected(); } lambda and then added to NB. The window keeps a public MetaData pointer, as it already does with FeaturePage, so that the menu and the screenshot helper can reach the page. I drop MetaDataPage from both the header and the source. Since QGroupBox and QTableView are no longer used here, their includes go too. I include the new page's header instead.

The File menu gets "Export Grid as &CSV..." and "Export Grid as &JSON..." between Connect and Exit, with separators around them. The page owns its grid, so the menu actions simply call MetaData->AskExportGrid with ExportFormat::Csv or ExportFormat::Json. Asking for a file name and writing the file both belong to the page, not the window. Export can fail on a bad path or an empty grid, so the handler must be wrapped like every other handler.

That wrapping is the catch. Guarded currently sits in this file's anonymous namespace. The new page needs the same guard for its own buttons, so I am moving it into a shared app/guarded.h and including that here. It stays the same variadic-ignoring lambda that forwards any exception to HandleApplicationException. Existing connects keep compiling unchanged.

SavePageScreenshots is supposed to make the workbench picture show data. Before saving "workbench.png" it runs Button2Click to fetch the tables, and puts a multi-line select of employees into SQLMemo. The select includes a comment and an order by clause, so the shot shows that those survive. It then runs SQLClick and SortByColumn(4). Those steps talk to the simulator and could throw; for example, column 4 might not exist if the query returns less. I run them through Guarded(...)() so that a failure shows the error box but the remaining screenshots (simulator.png) are still taken. This relies on the page exposing Button2Click, SQLMemo, SQLClick and SortByColumn publicly, and that still needs checking against the page's declaration.

A test should check a few things. The NB page at index 2 must be the WorkbenchPage, with object name "Meta Data" kept, since the side bar presumably depends on it. The page must be enabled, and Get Tables must fill the list from TableDataSet. Running the sample select must fill the grid, and sorting by a column must reorder it. Both export actions must write the grid in the chosen format, and an export when not connected or with an empty grid must go through the error handler rather than crash. Finally, the screenshot run should still produce all four files.